The test desktop double can open files, start programs and show message boxes. It cannot stand in for a program that runs while the window stays live and reports back later with its exit code and error text. Logic that waits on such a program therefore can't be tested without Qt. The double should record these runs and let a test choose when and how each one ends.

RecordingDesktop implements platform::Desktop by writing a line for each call and feeding canned answers to message boxes. There is now a platform::ProcessRunner interface whose runProgram hands a ProcessOutcome to a callback later, and QtDesktop implements it through RunProcess. The test double needs to implement it too, so it can be passed wherever logic asks for a runner. Because the real runner answers asynchronously, the double must not call back inside runProgram. That would hide ordering bugs and code that assumes it is still inside the call. Instead I record a "run <style> <command>" line the way the other calls do, queue the callback in a `running` vector, and add finish(exitCode, errorText, started), which answers the oldest run first.

I keep ProcessRunner as a second base class rather than putting it into Desktop, matching QtDesktop. The double needs `<functional>`. Calling finish with nothing queued is a test bug. Its defaults (started true, empty error text) keep the common case short. Tests should check the recorded run line, that nothing is reported before finish, and that the outcome fields arrive in order.